The effect sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies are squeezed onto one line. Case labels sit flush with their switch, and trailing comments on neighbouring lines do not line up. Every time someone touches these files, the formatter churns unrelated lines and buries the real edits in review noise. The goal is to bring this test file and its sibling effect and dispatch files into line with the configured style, without changing any behaviour or any expected value.

The test file checks the image-script distortions and effects: kaleidoscope, patternize, twirl, bump, voxel and scratch. It works on small synthetic pictures such as counting4x4 and a 5 by 5 grey ramp. The tests are correct but were written freely. The helper at4 has its whole body on the declaration line. The patternize test declares plain and mirrored in single long lines. The twirl test builds its pixels with a for loop whose body shares the line with the header. One bump expectation with the 180 degree light and the 0, 141, 255 result is longer than its neighbour with the 0 degree light, which still fits. In the voxel test, the comment after the 35 expectation does not line up with the comment after 135 on the next line.

None of this is a bug. The cost is that any later edit run through the formatter will reflow these lines too, so the real change drowns in whitespace. I would rather pay that once, in a change that only formats. The same holds for the sibling files. The warp source leaves the case labels flush with its switch on Outside, and it has long const double declarations in fx_sine_distortion and fx_waves plus a long conditional in fx_voxel. The colour effects file has fx_maximum and fx_minimum as one-liners, and the dispatch table has script_effect_family as a one-liner. All of these get the same treatment.

I could hand-edit only the worst lines, but then the files would still differ from what the tool produces, and the churn would come back. So I apply the configured style as a whole, probably with clang-format. Single-line function bodies get their own braces. Case labels are indented inside the switch. Long declarations break after the equals sign or at a comma. Call arguments continue aligned under the opening parenthesis, or break right after it with an indent. Trailing comments on consecutive lines are aligned. I want no manual tweaks on top that the tool would undo.

The risk in a pure reflow is an accidental change in meaning, so I check the spots where that could happen. The parentheses around the std::vector<int> brace literals inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The break inside the uint8_t insert in the twirl loop must keep the loop body as that single statement. The expanded switch in Source must keep every break and the early return for Outside::Clear. The split conditional in fx_voxel must keep the same two arms with the same + 0.5 rounding. The numbers in the comments next to the voxel expectations must stay untouched; only their spacing moves.

No new logic is involved, so nothing beyond formatting should change anywhere. The slot numbers, clamped_slot bounds, slider_value scales and expected pixel values all stay the same. Any other sources the formatter flags should get the same pass, so the tree ends up consistent, not just this handful of files. I still need to look through those for similar one-liners before settling.

For verification, no new test is needed. The existing distortion and effect tests must build and pass with exactly the same expectations, which shows the reflow kept behaviour. The second check is that running the formatter again over the touched files produces no further edits. That is the property that keeps future diffs clean.